The database readers get a file's size from only the low 32 bits. A file of 4 GiB or more is then read as some shorter size, and the caller gets no error. A file whose low 32 bits happen to be all ones is taken as a failure, even though nothing went wrong. Reading a .dat file's start, mapping a file and loading an ini-style file should all use the file's true size. They should refuse a file longer than the database limit with a clear "file too large" error, not work on a cut-down length.

Today the three read paths call GetFileSize(file, nullptr). ReadDatFileStart writes that straight into *fileSize. MAPFILE hands it out through *size. ReadOpened uses it to size a heap block. Each path treats INVALID_FILE_SIZE as the only failure. Because the high DWORD is thrown away, a 4 GiB + 16 byte file looks like a 16-byte file. The mapping or the ini buffer is then built from that false length, and nothing tells the caller. The sentinel check is also wrong on its own: a file whose low DWORD really is 0xFFFFFFFF is rejected as an error.

I want one helper, TakenSize, that all three paths share. It asks for both halves of the size and builds a 64-bit value from them. It compares that value with kMaxDatabaseFileBytes, which comes from the filecap header so the limit lives in one place. It only narrows to a DWORD once the value is known to fit. To separate a real failure from a genuine 0xFFFFFFFF low part, I clear the last error to NO_ERROR before the call. I then treat INVALID_FILE_SIZE as failure only if GetLastError says something went wrong. A file over the cap gets ERROR_FILE_TOO_LARGE, so callers that report the last error say why. I could switch to GetFileSizeEx, but the DWORD-based helper keeps the out-parameter types the callers already use. The explicit cap also keeps the later narrowing honest. That holds as long as the cap is no more than what a DWORD can hold, which I still need to confirm against the header's value.

The edge cases differ by caller. In MAPFILE I set fileSize to 0 before the call, and TakenSize only writes on success. So a refused file now reports a size of 0 through *size, not INVALID_FILE_SIZE, and takes the same early close-and-return as an empty file. In ReadDatFileStart, *fileSize is left untouched on failure, and ReadFile is never reached. In ReadOpened a refused size leaves the text pointer null, so nothing is allocated or split. The existing size + 2 allocation stays within a SIZE_T because the size is capped.

Beyond this file, I need to check that callers of MAPFILE and ReadDatFileStart don't depend on seeing INVALID_FILE_SIZE as a marker. I also need to check that nothing upstream reports a size-related failure without reading the last error.

A test should make a sparse file just over 4 GiB. It should expect each reader to fail with ERROR_FILE_TOO_LARGE, not succeed with a tiny size. It should also pin the boundary: a file of exactly kMaxDatabaseFileBytes is accepted, and one byte more is refused. An empty file must still fail in MAPFILE and read nothing in ReadOpened.